When a crawl starts from an IP address, the crawl-scope check treats addresses like domain names and compares registrable domains. Two unrelated addresses such as 127.0.0.1 and 127.1.0.1 can then count as the same site, so the crawler strays onto other hosts. The opposite also goes wrong: one address written two ways, such as 0x7f.1 and 127.0.0.1, or an IPv6 address with and without brackets, should count as the same host. In non-host scopes, an address should match only itself, in any form a browser would accept.

HostInCrawlScope lowercases and trims both hosts and returns false if either is empty. For a host scope it compares the two strings exactly. Every other scope falls through to SameRegistrableDomain. That function is built for DNS names, so with a dotted IPv4 address it probably takes the last labels as a "domain". That explains 127.0.0.1 matching 127.1.0.1, since both end in "0.1". It also means the same address written in hex, shorthand or bracketed IPv6 notation is not recognised as one host.

An address has no owner beyond itself, so the right rule is simple. If either side is an IP address, both must be addresses and their canonical forms must be equal. If only one side is an address, the answer is no. For the canonical form I want exactly what a browser would produce, so I rely on ParseWhatwg and do not write my own IPv4 or IPv6 parser. For IPv6 I strip any surrounding brackets, wrap the host in brackets inside a dummy http URL, and take the hostname with its brackets removed. For IPv4 I only hand the host to the parser when the WHATWG rule says it is an address: its last label, after dropping one trailing dot, is all decimal digits or 0x followed by hex digits. Otherwise a name like "example.com" would simply parse back as a name, and I would lose the "this is a domain" signal. Any parse failure returns nullopt, so invalid input such as an out-of-range number is not treated as an address.

Edge cases to keep in mind: a trailing dot, "0x" with no digits after it (the loop passes it and the URL parser decides), uppercase hex, and a host containing ':' that fails to parse. The host-scope branch stays an exact string comparison. I leave that as it is for now.

Tests should pin down several cases. 127.0.0.1 must not match 127.1.0.1 in domain scope. 0x7f.1 must match 127.0.0.1. [::1] must match ::1, and long and short IPv6 spellings must match each other. An address against a domain must be false. Ordinary subdomains must still share scope. I also need to include absl/status/statusor.h.